The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to, while other statements are wrapped even though they would fit on one line. Includes are sometimes out of order and comment spacing varies. We want the code brought into one uniform style so diffs stay small and reviews deal with substance, not whitespace. No behaviour should change.

In this file, the signature of matchesIgnoringCase keeps its defaulted dirSt parameter on the same line as the rest, which pushes the line past the limit. The ternary that computes mtime is broken before the colon even though the whole expression fits after the equals sign. resolveFrom has the opposite problem: its bool resolving parameter is wrapped onto a second line although the full signature fits within the limit. I will rewrap these to match what a consistent column limit and break policy produce. The dirSt parameter moves to an aligned continuation line, the ternary moves to a single continuation line after the assignment, and resolveFrom's signature is joined into one line.

The other files get the same treatment. Long test rows are split, includes are sorted, and inline struct definitions are expanded. These are purely whitespace edits, so the logic is untouched. The existing tests should pass unchanged, and no new test is needed.